Jobs are uploading files and then failing on models the app can't actually serve. An inpainting or face-swap model wants a second file, such as a mask or a face, as a required input alongside the image. We only ever send one upload per job, so the service refuses the prediction, but only after our upload has already gone out. Such jobs should be refused up front, before anything is sent, with a message that names the extra input.

There is a second problem with models that do take text but have no input clearly marked as the prompt. Today users are told "This model doesn't take a text prompt." That is misleading. The message should list the text inputs the model does have.

Right now `JobInput::uploadSources` makes its own refusal decisions. A file job throws `noImageInput` when the schema has no `imageKey`. A prompt job throws `noPromptInput` when there is no `promptKey`, and `imageRequired` when a reference is required but none was given. Nothing looks at other required file inputs. So a model needing both `image` and `mask` passes the checks, we upload the image, and the service rejects the prediction afterwards. The upload has already happened by then.

The schema has to record this case. I'll add `secondFileKey` to `ModelSchema`, meaning a required file input other than the image key. Filling it in during `parse` happens in another file. I still need to confirm there that only required uri inputs count, so that optional masks don't block models that work fine without them.

I don't want to add yet another check inside `uploadSources`. Instead I'll put a `refusal(bool promptJob)` method on the schema. It answers one question: whatever files are present, can any job of this kind run on this model? It returns `noImageInput`, `noPromptInput`, or `secondFileRequired` in that order, and none otherwise. `uploadSources` then throws whatever it returns before doing anything else, and keeps the reference-specific `imageRequired` check after. Other callers, such as UI code deciding whether a model is usable, can probably reuse this method too. One consequence is that a prompt job on a two-file model is refused even when it has a reference, which is correct because the second file is still missing.

`SchemaParseError` has to move above `ModelSchema` in the header, since `refusal` returns a `std::optional<SchemaParseError>` by value and the type must be complete there. The error also needs to carry names. `secondFileRequired` takes the key, and its message reads "This model needs a second image (mask), which Moonforge can't send yet." `noPromptInput` takes an optional list of text keys. When the list is empty the old sentence stays. Otherwise the message lists the inputs and says none of them is clearly the prompt. `textKeys()` collects the keys of params whose type is text, in param order. The names are stored before `m_utf8` is built from `message()`, so member declaration order matters here: `m_names` must be declared before `m_utf8`.

For tests, the pipeline test should cover both a file job and a prompt job with a reference against an image+mask schema where both are required. Neither should send anything, and both should get the second-file refusal. The schema tests should also pin which text keys get picked as the prompt. While I'm adding cases, the real-record fixtures should assert `outputKind` too.